The Earth-geometry code is scattered. The longitude scale table, the metres-per-degree constant and the break-distance check sit in the point-selection header, and another module includes that header only to reach the table while keeping its own interpolation and date-line helpers. I want one shared home for this geometry so modules stop depending on unrelated headers and the maths stops drifting apart.

Right now this header declares `longitude_scale[91]`, `kMetresPerDegreeLatitude` and `exceeds_break_distance` next to run storage limits like `kMaxStoredPoints`. The offset code includes `core/point_selection.h` just for the table and defines private `metres_per_degree_longitude` (which returns 0 at |latitude| of 90 or more, and for NaN) and `longitude_difference` (which folds into -180..180). Leaving those helpers local keeps a hidden copy of the geometry. Moving only the table would still leave the break check in a header it has nothing to do with. So I am gathering all of it into `core/earth.h` and having both files include that.

I must keep the two behaviours separate. `exceeds_break_distance` does not fold longitude and treats an exactly equal distance as no break, while the offset path does fold. The existing `distance_km` test, with its antimeridian and pole-to-pole cases, probably moves to an Earth-level test. That test should also pin the interpolation at the poles and for NaN, the folding, and the equal-distance boundary.